When a CSV file is open and another program rewrites or replaces it, our next save writes over those changes without warning. Nothing records what the file on disk was when we read or last saved it, so there is no way to notice. We want each read and each save to remember the file's identity, and a later check to say whether it is still the same, was changed by someone else, or no longer exists. A check that cannot look at the file must not block the save. Reading should also allow fetching bytes at a given offset without disturbing sequential reading.

Right now `FileReader` fstats the descriptor it opens but keeps only `size_`. The `WriteFileAtomically` overload with `confirm` returns just a bool. Neither the read nor the save leaves any trace of which file it dealt with, so a later save has nothing to compare against. I will add a small value type holding device, inode, size and modification time to the nanosecond, with defaulted equality. A save by another program that writes a new file and renames it over ours shows up as a different inode. A rewrite in place shows up as a different size or mtime. Comparing content would also catch these, but it means reading the whole file again, which is too costly for files big enough to need `HugeVector`. The metadata is one `stat`.

The check needs three answers, not a bool. `stat` follows links, so a symlinked file is judged by its target. ENOENT or ENOTDIR means the file is gone, and a save then just writes it. Any other failure, such as a folder that refuses access, counts as unchanged, so the save itself reports the real error. Something that is not a regular file (FIFO, device) also counts as unchanged, because its metadata says nothing about edits by someone else. A negative `st_size` clamps to 0, the same way `size_` already does.

On the save side, `WriteFileAtomically` gets an optional `FileStamp* written` that defaults to nullptr, so existing callers are unaffected. When a save overwrites in place, for example because the file has another hard link, the stamp has to come from an `fstat` on the written descriptor after `fsync` and before `close`. `overwriteInPlace` therefore takes the pointer too. The renaming path and the paths for descriptors and special files probably need the same treatment, and I still have to check each one. The CSV read and write probably need to pass the stamp through to their callers. `readAt` uses `pread`: it retries on EINTR, returns 0 on ESPIPE since a FIFO cannot be read twice, and otherwise reports errors the way `read` does.

The tests should pin down the following. A fresh save's stamp equals `StampOfFile` and `FileReader::stamp()`, and the check returns Unchanged. A same-size rewrite with the time moved by one nanosecond is Changed. A size change with the time restored is Changed. A file renamed into place with the same size and time is Changed. Removing the file gives Vanished, and `StampOfFile` returns nothing. A save through one hard link returns the stamp that the other name now shows.